Pressing Backspace in the calculator does nothing today; it is treated like any other unbound key. Someone who mistypes a digit, a decimal point or an exponent while entering a number has to clear the whole entry and start again. Backspace should take back the last character of the number currently being typed, in both the display and the expression text, and in RPN entry as well. When no number is being typed (nothing entered, just after an operator, a closing bracket or a result), it should change nothing and say nothing.

Right now the key map has no binding for '\b', so Backspace falls through as an ignored key. The test that pins "other keys change nothing" even uses "7\t\b" as its input. While a number is being typed, the engine keeps its characters in state.EnteredNumberAsString. The same characters are appended to the expression text reached through continuingExpression(), and CurrentNumber holds the parsed value. So taking a character back means keeping those three in step.

I'll add a CalculatorEngine::DoBackspace. It returns at once when the entry string is empty. Otherwise it speaks "Backspace", chops one character off the entry and one off the continuing expression, re-reads CurrentNumber with ReadCodeNumber, and redraws. Chopping the expression directly is sound only because the number being typed is always the tail of that text, and I'll say so in a comment. I could let Backspace also undo an operator, a bracket or an evaluated result. But that would mean unwinding pending operations and bracket depth, which is a much bigger and riskier change. Limiting it to the number being typed keeps the rule simple and predictable: it does nothing unless digits are in progress. It needs binding to '\b' in the key map and registering as "DoBackspace" in the command table, so it can be invoked by name like ClearEntry.

The edge cases are what the entry string can end in. Taking back a point should leave "1", so "1.\b5" reads as 15. Taking back "E2" with two presses should leave "5". Taking back the only digit of the second operand should leave "7+" with the current number reading as zero and the pending "+" intact. After "7+", "(7)" or "2+3=" the entry is empty, so nothing changes. Speech must follow the same rule: only when a character is actually removed, so a press on an empty entry stays silent. In RPN entry the typed number should still push correctly after a correction.

The test table needs its "other keys" row moved off '\b' onto keys that really are unbound, such as 0x7f and 0x1c. Then I'll add rows for a single and a double backspace, one inside the second operand, the point, the exponent, down to nothing typed, and after an operator, a bracket, a result and on an empty start. Separate tests should check that speech happens once and a redraw follows, then silence once the entry is empty. Another should check that "12\b3\r4\r+" in RPN leaves 17 on the stack.